When the TA/PTY/MS form reads the PTY from the coder, what the reading has to report is not gathered. This covers a programme type beyond the 32 RDS types, or characters that are no number. Each reply's problems should appear together, in one "Serial Management" message.

Today ReadPtyTaMs calls ReadPty and then record::PtyFromCoder(pty, "PTY: the coder"). That reads a type beyond the box's 32 as none (0) and says so, but it opens no report of its own. Reporting a value read as another is now a member of ReadAsReport, so nothing can be named without a report, and PtyFromCoder has to be given one. I open a ReadAsReport in the function just before ReadPty, after the stored PTY is taken from the config. The link's reader opens its own report, which then joins this outer one, so characters where a number stands and the PTY read as 0 end up in one box. Creating the report inside PtyFromCoder would split them into two boxes. EveryItem's PTY lambda needs the same treatment.

Edge cases: when LastError is set or pty is negative, nothing is stored, but whatever the reader gathered is still shown when the report ends. This report lives until the end of the function, so what the TA and MS reads say probably lands in the same box too. I should check that this is acceptable or scope it to the PTY read. A test should pin three things. A held PTY above 31 is stored as 0 with one message naming "PTY: the coder". A valid PTY is stored unchanged. Non-hex digits leave the stored PTY as it was.